The notes board on the day page does not work. When the server answers "zameV", or the top panel is opened on the day page, the window only emits a signal and expects some board to rebuild itself. No board exists, so no notes appear. The status line and the hide/show spots are comments with nothing behind them. We need the window itself to fetch the notes file and show the notes as cards, or "Пусто" when there are none. A user must also be able to delete a note after confirming, and then see the refreshed list.

Today LoadZamet does one thing: it emits notesBoardRefresh and relies on a board elsewhere to fetch and rebuild. Nothing in the window owns that board. In ServerConekt and sSpeedButton5Click, the places that should show the status line lab_vir_shir and hide the board scr hold only comments. So the notes feature is simply missing. The window already has the server link, Timer3 and zamParol from the "conec" reply, so it has what the notes need.

I want the window to own the board, its status line and a fetcher. I'll add members for the board view, the status QLabel, a fetcher object and a QTimer for the 2000 ms wait between a deletion and the new list. The window itself could grow the network code and the card layout instead, but that would bloat it. Putting the fetch and the view in their own objects keeps both testable. A wireNotes step in the constructor connects them, beside wireServer and the others. LoadZamet will discard the board and start a fetch. notesFetched(ok, body, contentType) will write the working copies and build the board, or call showNotesStatus("Пусто"). ZametkaClose(key) will delete a note after confirmation, wait on zametWait, then ask the server again. I'll record m_notesDate when a fetch starts, because the date can change while the fetch runs. The results then belong to the date the fetch was made for.

Edge cases are a failed fetch, an empty file, and the user closing the panel while a fetch runs. For those, scr stays hidden until the next rebuild. A new notesBoardRebuilt signal gives tests one point to wait on. Tests should pin that a successful fetch emits it with cards, that an empty or failed one leaves the status line showing "Пусто", and that a deletion leads to a refetch.